The link layer keeps its state in file-level globals: the selected link kind, one idle hook, one event handler, one serial port and one UDP socket. A process can therefore run only one link, and tests cannot build an isolated one. Each session should own its link state, and its hooks should carry a context pointer.

Today this internal header declares free functions that the dispatcher calls: RunIdleHook and ReportEvent, SerialReceiveByte and SerialSendFrame for the serial path, and UdpReceiveDatagram and UdpSendFrame for UDP. The functions read hidden namespace-level state in the .cpp files: LinkKind, idleHook, eventHandler and the single serial state struct. Because that state is one static copy, a second session would clobber the first. That is the root problem. I am moving the state into objects. A Link holds the kind and a hooks record with context pointers, and it owns a SerialLink and a UdpLink. The path functions become members of those objects. The engine reaches the link through an ops table with a void pointer, not through global callbacks.

What remains shared between the two paths is only FrameLengthUpToLf and NowMs. This header keeps just those two and drops its dependency on link_ops.h. It takes in cstring instead, which the implementation file no longer includes itself. Every caller of the removed free functions must switch to members. That covers the serial and UDP sources and the dispatching link operations. A test should build two independent links and check that selecting, cutting and hooking one leaves the other untouched. It should also check that the idle and event hooks receive their context.